Opening a big book holds its text in memory twice: once as the decoded whole and again as a separate string for every page. For large books this wastes a lot of memory. The book's text should be held only once, while page boundaries and page lookups keep working as they do now.

Right now PageCutter::closePage adds up the length of the runs on a page, builds a QString for that page, and pushes it onto m_pages. moveBlankLinesToLastPage and finish also work on m_pages: one moves trailing blank lines onto the page before, the other adds an empty page when the book has no text. So every caller gets a full copy of the text, page by page. The loader already holds the whole text, and a page-level view over it (PagedText) only needs each page's length. I will make the cutter keep a vector of lengths all the time, and give it a mode for whether it also keeps the page texts. Callers such as paginate keep the Texts default, and a new lengths-only path uses the other mode. I am not dropping texts entirely because other code still reads pages().

The length bookkeeping has to mirror the text bookkeeping exactly. Blank-line merging adds the popped length to the previous page, and finish pushes a 0 length for a textless book. Both of these now check m_lengths rather than m_pages, because in lengths-only mode m_pages stays empty. I will move building a page's text into its own helper. A test should check that, for the same runs, the lengths from each mode match the sizes of the pages in Texts mode. It should cover a trailing-blank-line page and an empty book, which should give one length of 0.